The Y2 field's two-decimal formatter is named FixedText2, which says little about what it writes. Its header comment also leaves out how it rounds and what it does with NaN or an infinity. It sits in the same module as the shortest-Double writer, which the numeric text code is moving away from. I want the formatter to have a name that says what it writes, I want its exact behaviour documented, and I want every caller and test to use the new name.

Today FixedText2 and ShortestText share one header. ShortestText relies on decimal helpers in that file (Written, Compare, TReadBack) and on a 128-bit fast path. The shortest-text logic is probably moving out to an exact/shortest module, so this header keeps only the Y2 text and the step text. I am renaming FixedText2 to TwoDecimalsText rather than keeping an alias, because the rename costs only a handful of call sites: this gesture test, the fuzzer's round-trip check and the numeric tests. In the rewritten comment I spell out the real rounding. The formatter does not round the exact value. It first builds an 18-digit decimal string and then cuts it after the second decimal, rounding halves away from zero.

This test file probably used ShortestText through the old header, so it now also includes exact/shortest.h. The Y2 expectation in the panning test stays the same apart from the function name. New tests should check that NaN gives "NAN", that the infinities give "INF" and "-INF", and that an unnormal value also gives "NAN" instead of throwing.